Dimmed areas and distance fading often look wrong. The light table picks, for each colour at each light level, the palette entry that is nearest in plain RGB. With many palettes that entry has a different hue or jumps in visible bands. Each colour should dim to the entry that looks nearest to it, keeping its own hue where the palette has one. Checking levels should also warn when a level's palette has too few darker shades to show its lighting.

Today this file builds the light table itself. Row FULL_LIGHT is the identity. For every lower level l, each colour's RGB is scaled by l and compared with every entry scaled by FULL_LIGHT, using the sum of squared channel differences. Red and then green give an early exit, and the first of equal matches wins. That measure treats equal steps in red, green and blue as equally visible, which they are not. It also knows nothing of hue, so a dimmed saturated colour can land on a darker entry of another hue, and smooth fading breaks into bands. No reweighting of RGB channels fixes hue, so I want the match done in CIELAB, with a change of hue counted more heavily between chromatic colours and less for greyer ones. That work is big enough to get its own source file, so I take make_light_table out of here. set_fade stays as it is.

The header needs the colour conversion and distance declared, plus a measure of how far a palette's colours dim through darker shades of their own. Level checking can then warn once per level that gives light, meaning some sector is below FULL_LIGHT or fade is above 0, when the palette in force falls short. Levels drawn only at full light need no warning. Because the new matching may pick different entries, I will loosen any test that expects shaded wall pixels inside a texture's raw index range. I will also add a benchmark for the table's build cost. Tests should pin down three cases: a bright hue-wheel palette gets exactly one warning after the level's ok line, the same level at full light without fade gets none, and the generated palette gets none.